When the channel plan group editor is closed, plans received from the meter are silently thrown away with the group's working copies, even though they were never saved to the library. Closing should warn about such plans and offer to copy them into the library first, or to discard them, or to stay open.

Right now ChannelPlanGroup keeps only a list of names. appendWorkingCopy just appends the name of a plan received from the meter. When the editor closes, closeGroup probably clears the group, and clear deletes every working copy. Nothing records which plans came from the meter, so a plan that never reached the library disappears without a word.

I'll keep a QSet of received names next to m_names. appendWorkingCopy inserts into it, removePlan and clear drop from it, and renamePlan carries the entry over to the new name. receivedNotInLibrary reports a received plan only when its working copy can be read and the library file is either missing or differs byte for byte. Comparing contents, not just checking existence, matters because the library can hold a different plan under the same name. That same clash means keepInLibrary cannot overwrite. It has to pick the first free "name-2.ch6", "name-3.ch6", and so on, create the library folder if needed, and return the name it used, or an empty string if the copy failed.

TNewPlan::done then asks Save, Discard or Cancel, skips the question while a transfer is busy, and stays open if a copy fails.

Tests should check:
- the numbered names when a library plan is already there;
- that a received plan matching its library copy is not reported;
- that the received marking survives a rename.